When the program runs under libfaketime, as it does in the system tests, playback through the sound server is judged against a clock that the fake-time library shifts or speeds up. The server plays sound in real time, so its deadlines fire at the wrong moment. A sped-up clock can declare a healthy server unresponsive partway through a sound, or give up on connecting too early. Playback, connection and drain deadlines should follow the real passage of time, whatever the process's notion of the current time is.

Today every deadline in LinuxAudio comes from Clock::now(), which is std::chrono::steady_clock. Play sets the connection deadline as now plus ConnectTime. WriteAndDrain records a start and lets the deadline grow with the frames written, converted at the sample rate, plus Slack. Iterate turns the remaining time into microseconds and returns false once nothing is left. libfaketime hooks the time calls that steady_clock relies on. Under a speed-up, "now" races ahead of the audio the server actually consumes, so the written-so-far deadline expires while the server is still keeping up, and the sound is treated as if the server stopped answering.

Calling steady_clock or clock_gettime through libc does not help, because the preloaded library intercepts those symbols. I will ask the kernel directly with syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...), which skips both the libc entry point and the vDSO, and put this in a small helper that returns nanoseconds since boot. That value is not a steady_clock time_point, so Deadline in the header becomes std::chrono::nanoseconds, and the arithmetic (start plus microseconds plus Slack, now plus ConnectTime, deadline minus now) still works on plain durations. I leave the Clock alias in place. Whether anything else still uses it, and whether OpenStream or other callers pass a Deadline built from Clock::now(), still needs a look.

The syscall's return value is ignored and the timespec starts zeroed, so a failure would read as time zero. For CLOCK_MONOTONIC that should not happen, so I accept it. A test should run a tone or melody under faketime with a large speed factor and a shifted start, then check that it plays to the end without the server being reported as gone. It should also check that a missing server still fails after about ConnectTime of real time.